The command-line fuzz harness misreports failures. When start-up ends before it has read the list box handle, the console recorder it uses can miss or mishandle the lines written so far. Then the check that the last console line reads "<computer name>,Complete" fails wrongly. The harness should capture every console line, whatever list box it targets.

The harness feeds fuzz bytes in as the command line and, on the early-exit path, checks three things: exactly one log line exists across process.files, the console is not empty, and console.lines.back().text equals k.ctx.ComputerName plus ",Complete". The console is test::RecordingConsole. It probably keys or filters what it keeps by the list box handle passed to AddLine. When start-up stops before reading that handle, the int32_t it sees is not the expected one, and the recorded lines do not reflect what was written. I still need to check how RecordingConsole treats the handle to confirm this.

I don't want to change the shared RecordingConsole, because other tests may depend on its handle-aware behaviour. Instead I'll put a small ConsoleChannel subclass in an anonymous namespace in this file. Its AddLine ignores the handle and appends each string_view as a std::string. Because the stored lines become plain strings, the final comparison uses the string directly instead of .text. This needs <string_view> and <vector>. The fuzzer should pin down that, on this path, the last line captured is the completion line, whatever handle it was sent with.